The desc analyzer window is tied directly to the main window class. It includes the main window's header, keeps a reference to the whole main form, and calls its public members to read the document, to report that "Copy to Dravik2" replaced the variables text and to report that it closed. Because of this the main window has to expose hooks that only the analyzer uses, and the analyzer cannot be built or tested without a full main window. The analyzer should depend only on what it actually uses, and its behaviour should stay the same.

At present TdanForm holds a TMainForm& and pulls in the main window's header. In a few places it reaches through that reference. It calls document() for the code page in the key list model, in Button2Click and in appendLines. It also uses the document to set the variables text in Button3Click. After that it calls showTexts() and then variablesDrafted(), and when the form closes it calls analyzerClosed(). Because of those calls, variablesDrafted and analyzerClosed sit in TMainForm's public interface, although nothing except the analyzer needs them. The dependency runs the wrong way, since a child window knows its opener's full type.

I want to give the analyzer a small host description, declared next to TdanForm in dravik::ui. It holds a DescDocument& and two std::function<void()> callbacks, one for "variables drafted" and one for "closed". The constructor takes this host by value and moves it into a member. I prefer this to an abstract interface class that TMainForm would implement. The opener only has two reactions, and lambdas keep them inside DAN1Click instead of widening the main window's base classes. A DescDocument forward declaration replaces the TMainForm one, and the header needs <functional>.

Button3Click currently calls showTexts() and variablesDrafted() as two separate steps. Both are the main window's business, so I fold them into the single drafted callback. That lambda calls showTexts() and sets variablesDrafted_ = true, keeping the same order as today. The closed callback forwards to analyzerClosed(), which can now become private, along with its comment next to variablesDrafted_. The public variablesDrafted() setter goes away. The lambdas capture this. That is fine because dan_ is a unique_ptr owned by TMainForm, and the comment there says it lives until it is replaced or the window goes. I should still check that FormClose cannot fire from the destructor after the main window's members are gone, the same way the current code behaves. The document reference has the same lifetime. takeEdits() still runs before the analyzer is created.

A test can now build a TdanForm against a bare DescDocument with recording callbacks, without any main window. It should check three things. Button3Click writes the memo into the document's variables text and fires the drafted callback exactly once. Closing the window fires the closed callback. Encoded output such as the section header follows the document's code page.